This file still calls the C library's system() directly to run grep, mv and ln while it edits /etc/crontab, links the SqueezeCenter message files and runs checked commands. Other parts of the updater are moving to one shared way of running shell commands. Every command here should go through that same path, so that command execution is consistent and can be changed or tested in one place.

Three places here run shell commands. runChecked treats any non-zero status as failure and logs errno. dropCrontabLines runs a grep -v into a temp file and then an mv over /etc/crontab, and only treats -1 as failure. linkSqueezeCenterMessageFiles runs ln -s after unlinking a file that is not a symbolic link, and also only treats -1 as failure. The sibling migration code is switching from system() to updt::runShell, so I route all four calls through it as well. I pass the std::string directly instead of c_str(), and I leave the command text and the checks exactly as they are. I am not changing the -1 checks to full status checks here. That would change which grep or mv outcomes count as failures, and it belongs in a separate decision.

The risk is in how status and errno are reported. The -1 comparisons, and runChecked's reading of errno right after the call, are only correct if runShell returns system()'s status convention and keeps errno meaningful on failure. I still need to confirm that in its definition. A test should check that a successful command gives 0 through runChecked, that a failing command is logged, and that dropCrontabLines really removes the lines matching the pattern from /etc/crontab, ideally against a stubbed or temporary file.